Storage results carry finished Portuguese text that the storage code glues together itself, such as a data-file refusal with "Nada foi lido nem gravado." appended, or an ending note tacked onto a failed open. Callers just print that text. What happened should be recorded in a structured way, with the user-facing wording put together in one place, so messages stay consistent and can be checked without matching strings.

Today `VaultOpening::run` appends `StorageNote::endingNote()` to `result.message` when opening fails. `checkDataFiles` builds its failure by concatenating the refusal with "\n\nNada foi lido nem gravado.". `readEntries` overwrites `result.message` with a `DamageNotice` text after damaged lines are kept. So meaning and wording are mixed, and every caller (the sample tool, the conflict offer, the command-line export and import) shows `.message` raw. I am moving the results to carry a status, an optional description and follow-up reasons. A failed open gets `then(StorageReason::ProgramEnds)`, a refused data file becomes `described(Failed, refusal).then(StorageReason::NothingReadOrWritten)`, and damage becomes `described(Done, …)`. Callers then go through `StorageWording::message`. I prefer this to keeping a string and adding helpers, because a string cannot tell a reason apart from the prose around it.

The damage case must stay a success: `ok()` stays true while it still carries the read-only or at-start notice. Otherwise the vault would refuse to open. Every reader of `.message` needs to move over, and `noticeOf` probably returns an optional note now. Tests should check that a refused data file still reads as refusal plus the "nothing read or written" sentence, and that a failed open ends with the ending note. They should also check that a damaged read is ok and worded with the right notice.